The demo message-width tests keep private copies of the naval battle's addresses: the flagship menu, the status title, the crew line and the speed-level texts. They do this only because the naval battle's names collide with the fleet purchase names. These copies can silently drift from the real layout. The tests should use the naval battle's own definitions, with both sets of names able to live in one translation unit.

Today two tests in this file redeclare constants locally. TheRaisedMenusKeepTheirTextsInsideTheFrame defines kTypeMenu as 0x9750. TheNavalStatusBarTextsKeepToTheirPlaces defines kStatusTitle, kCrewLine and kSpeedLevelTexts: 0x97BA for the title, 0x98BA for the crew line and 0x9870 for the speed texts. Their comments say the naval battle's own names clash with the fleet item's. The clash is probably kShipTypes: the fleet header uses it for the 3 x {name[13], u8 price} records at 0x11EE, and the naval header likely uses the same name for something else. I'd rather resolve the clash at its source than keep the duplicates.

So I'll rename the fleet one to kShipTypeRecords, which describes the records better. Then I'll update its users: the quantity menu's ship_type, the demo image writer's write_demo_fleets_and_taxes, and the EachShipTypeGoesByOneName menu test. After that, this file can include battles/naval_state.h and drop the local constants. I still need to check that the naval header really exports kTypeMenu, kStatusTitle, kCrewLine and kSpeedLevelTexts with these values. I also need to grep for any other kShipTypes user so nothing keeps compiling against the wrong meaning. The existing width assertions should pass unchanged, since only where the names come from changes.